Block colors are being sized to each row's device instead of always holding the largest LED count. The undo history still assumes every block has a full array of LEDs per channel, so it would read past a small block's colors. Undo and redo need to keep working with these smaller blocks, and an LED past a block's size should count as black. Two further costs should go too. Every undo or redo rewrites and repaints every row, even rows the step leaves alone. Kept history also stores each block's colors in its own small allocation.

Today `row_matches` and `capture` read `c->r[k]`, `c->g[k]` and `c->b[k]` for every k below the row's `leds`. That was fine while `BlockColors` held fixed `kMaxLeds` arrays. With the new layout, a block holds only `count` LEDs behind pointers, so any index at or past `count` is out of bounds. The history must either read through `copy_channel`, which fills zeros past `count`, or compare directly only when `count >= leds`. I use both. The direct case becomes three `memcmp` calls against the stored channels. The short case builds a zero-padded live copy on the stack and compares that.

The stored `Row` is a vector of `Block`s, each carrying its own interleaved `rgb` vector. That costs one allocation per block and forces a per-LED loop on every capture and compare. I am changing `Row` to hold parallel `x1`, `x2` and `motion` vectors plus one planar `rgb` buffer. Each block gets r, then g, then b, `leds` bytes each, so the channels line up with `BlockColors` and can be copied or compared a whole channel at a time. `Row` also records its `leds`, so a row captured at one LED count never matches a live row with another. `capture` counts the blocks first so it can reserve the vectors and size `rgb` in one go. `memory()` then sums the four capacities instead of walking blocks.

The second problem is that `step` hands back a snapshot, and `History::apply_snapshot` rewrites and repaints every row. Rows are already shared between snapshots by pointer when `row_matches` says they are unchanged, but that sharing is against `newest()`. For undo and redo, the useful reference is the snapshot about to be restored. So `capture` takes the reference snapshot as a parameter, and `step` passes `&from.back()`. A row that is equal in the present state and the restored one then ends up as the same `shared_ptr` in both. Pointer inequality is then a cheap and exact "changed" test, with no second content comparison. I return that test as a `std::vector<bool>` through `undo` and `redo`. The alternative, diffing inside `apply_snapshot`, would redo comparisons `capture` already made.

There are edge cases. If the two snapshots differ in zoom, stored edges get scaled on restore, so every row is marked changed. The vector is sized to the larger of the two row counts, and an index missing from either side counts as changed. In `apply_snapshot`, an index past the vector's end also counts as changed. When restoring, only `min(leds, row.leds)` LEDs are written via `set_block`, since the device may have changed. An unchanged row is still repainted if it had a selection, because the selection is cleared for all rows.

Other parts have to follow. The `UndoList` header needs the new `Row` with `blocks()` and `colors(n)`, plus the new `capture`, `step`, `undo` and `redo` signatures. `take` probably now passes `newest()` explicitly. `History::step_history` passes the changed vector to `apply_snapshot`, which takes it, and `ProjectModel` gains `set_block`.

Tests should check several things:
- Undo and redo round-trip the colors of a block on a device with few LEDs.
- A block with fewer stored LEDs than its row compares and restores as zeros past its count.
- An edit to one row flags only that row as changed, while undo across a zoom change flags all rows.
- Rows equal in both states are pointer-shared.
- `memory()` does not double-count shared rows.